The main table and the scores-check window both draw the same score card, but each keeps its own copy of the card's geometry: row tops, column and bonus-box positions, caption widths, chip positions, the painted grid, and the accessible names of the boxes. The copies have already drifted apart; the hidden row 15 sits at a different height in each. The two windows should share one description of the card, so that they stay identical twip for twip, and any later fix to the layout or to the box names reaches both at once.

Right now the table's card builder has its own private namespace holding the `RowTop`, `ColumnLeft` and `BonusLeft` arrays, `captionWidth`, `boxDescription` and a `CardGrid` widget. That widget paints the card's frame, the 21 horizontal rules with the heavier ones at k = 5, 8, 9, 16, 17 and 18, the column rules, and the short rules between the bonus boxes. The scores-check window carries a near copy of the same block, and also keeps the chip and chip-total positions as named arrays. The table instead declares them as a local `chipLeft`/`totalLeft` pair inside `buildCard`. The Pentaro caption row and the bonus boxes use a bare 5100 in the table.

The copies are not quite identical, and that is the real problem. Row 15 has no visible box, and the table puts it at 7800 while the scores check puts it at 8400. The two `boxDescription` functions also test the repeated rows differently. The table uses the literal rows 18 and 19, and the scores check uses `row::UpperTotal2` and `row::LowerTotal2`. These should name the same rows, but the reader has to take that on trust. The scores-check comment even claims the card is the table's "twip for twip", which is only as true as the last time someone copied it over.

I'll move all of this into one shared card-layout header under a `card` namespace and have both windows include it. That covers the row tops, the column and bonus lefts, the top of the bonus row, the chip and chip-total lefts, `captionWidth`, `boxDescription` and `CardGrid`. The other choice would be to let one window build the card and hand it to the other, but the two windows lay out their own labels with their own lambdas and object names. Sharing the numbers and the grid keeps each window's construction code as it is and removes only the duplication. The literal 5100 becomes a named constant, because both the Pentaro caption and the bonus boxes depend on it and they must move together.

For row 15 I have to pick one value. Either one is fine so long as it still lies below both windows, since that row's labels exist only to stay out of sight. I'll check that against both windows' heights. The names should follow the scores check's form, comparing against the `row::` constants, and I need to confirm those are 18 and 19 so the table's accessible descriptions come out unchanged. `CardGrid` in the table sets an object name and the scores-check copy does not. The shared one should keep the object name, since something may look the grid up by it; that still needs a check.

Elsewhere, the table file no longer paints anything itself, so its `QPainter` include can go. Every use in `buildCard` switches to the `card::` names: the caption placement, the box placement, the accessible description, the bonus boxes and the chip images and totals. The scores check does the same, and its loop over row captions will need the same edit. The build must pick up the new header in every target that compiles either window.

A test should load both windows and compare their cards. For every column and row, the box geometry in the table should equal the one in the scores check. So should each box's accessible description, the bonus boxes, and the chip images and totals. Row 15's labels should fall outside each window's rect. The description for rows 18 and 19 should still carry the "(row N)" suffix, and the description for the other rows should not.